A Matroska file whose sound ends before its picture, or whose picture ends before its sound, should convert cleanly. Matroska gives no length per stream, so a stream that ends early is simply finished, not damaged. The conversion should complete and report "Complete". The output should keep both streams, run to the longer stream's end, and be readable by everyone.

Matroska has no per-stream duration. I expect the converter probably compares each stream's end against the container length to spot truncation. If so, a stream that legitimately stops early, such as a short soundtrack under a long picture, could look cut short and be treated as damage, stopping the conversion or not marking it complete. I still need to look at where that check sits and exempt Matroska inputs, so that an early-ending stream counts as over. The remainder is then silence for sound, or a held last frame for picture. I prefer that to dropping or trimming the short stream, because the user expects the whole file converted with both tracks. The check should stay as it is for containers that do state stream lengths.

The test should pin down both directions. I'll generate two files with ffmpeg from lavfi testsrc and sine: 6 s of picture with 2 s of sound, and 2 s of picture with 6 s of sound, using mpeg4 video and FLAC audio. I'll convert each to AVI via Video and expect ConversionState 3, a final status text of "Complete", exactly two streams, a duration near 6 minus a tenth within 0.25, and readable permissions. SCOPED_TRACE will show which case fails.